Several table-driven facade tests loop over many cases and use fatal assertions inside the loop. When one case fails, for instance with a wrong call count, a missing payload or a missing recorded call, the whole test function returns at once. Every later case goes unchecked and unreported. Someone fixing a regression sees one failure at a time and has to rerun repeatedly to find the rest. The wanted behaviour is that each case is checked and reported on its own. A broken case should record its failure and skip only its own dependent checks, while the remaining cases still run.

The loops in the facade tests go through tables of cases. The every-operation test, the report timespan texts, the quarantine filter texts and the UTC time values all work this way. Each iteration scripts the fake, makes a call through `session.api()` and then inspects what the fake received. Before reading `calls[0]`, `envelope.data()` or `call.envelope.data()`, the code guards with `ASSERT_EQ` or `ASSERT_TRUE`. In googletest a fatal assertion returns from the enclosing function, which here is the test body. So the first bad case ends the loop and the rest are never tried.

The guards are still needed. Indexing `calls[0]` when the vector is empty is undefined. Comparing against `call` when `onlyCall` found nothing would compare against a default or stale `ReceivedMessage` and produce confusing follow-on failures. I can't just swap in non-fatal checks and carry on. I need a non-fatal check that records the failure, then a `continue` that skips the rest of that iteration only. That means writing `EXPECT_EQ` or `EXPECT_TRUE`, then an explicit `if` on the same condition, then `continue`.

`session.onlyCall(...)` returns a `::testing::AssertionResult`. Calling it twice, once for the expectation and once for the branch, would repeat the lookup. I keep the result in a const local, pass it to `EXPECT_TRUE` so its message is still printed, and branch on it. The report timespan test looks up three different operations in one iteration, so each result needs its own name. I use `events`, `counts` and `counters`. The quarantine test gets `itemsCall` and `countCall`, and the time test gets `setCall`. A `continue` after an earlier step fails also skips the later steps of that case. That is acceptable, because a case that has already failed is reported anyway.

Another option would be to move each case into a helper function and keep the `ASSERT`s there, since they would then only return from the helper. That means restructuring every test, and a fatal failure in a helper is easy to misread later. The explicit skip is more verbose but keeps each loop readable in place. Another option is parameterized tests. That is a larger rewrite and not needed to get independent reporting.

There are edge cases to watch. In the every-operation test, the `has_data()` guard only matters when `c.args` is non-null. In the null branch the existing `EXPECT_FALSE` already does not stop anything. I also check that every skipped statement really depends on the guarded value. `sameMessage` against `envelope.data()` does, and so does the URL stat parameters comparison. In the time test I only guard the `setInt` lookup. The later `getInt` scripting is reached only when that case's set call was recorded.

The same pattern belongs in the sibling CLI and first-generation test files. It applies wherever a loop guards an index, a parse or a size. Where nothing afterwards depends on the guarded value, such as a bare status check followed by an output comparison, a plain `EXPECT` is enough. To confirm the change, I would break one case on purpose, for example by scripting the wrong operation. I would then check that the failure is attributed to that case and that later cases still report, rather than the test stopping at the first mismatch. With no breakage, all tests should pass exactly as before.